The S3M Q (retrigger) effect handles back-to-back Q rows wrongly. The running count survives only when the parameter is zero. A Q row always retriggers at once, even when its interval differs from the previous one or a new note is played. Ticks elapsed since the last retrigger should carry over, measured against the new row's interval. The immediate first-tick step should happen only when the parameter is unchanged, and a note should restart the count. This matters so playback timing is correct.

Today s3mRetriggerRow sets a follows flag when s3mPreviousCommand is S3mCommandQ. It passes retriggerVolumeSlideSetup a reset flag that is false only when the Q follows a Q and param is 0. Any Q following a Q then runs retriggerVolumeSlideTick straight away. So Q03 followed by Q04 restarts from zero but still fires on its first tick. A note on a following Q row with parameter 0 never restarts the count.

I will measure elapsed ticks as retrigReload minus retrigCounter before setup. I also compare the resolved parameter, from withLastParam, against retrigMemory, also before setup, since setup overwrites both. Setup then always runs with a reset. When the previous command was Q and ChangeStartNote is not set, I set retrigCounter to the new reload minus elapsed, clamped at zero. The immediate tick happens only for the same parameter. The test expectations change: with Q32, Q00, Q63, the note row now gives volume 27 and different start counts. A new case, Q03 then Q04 then Q04, should start on ticks 8, 12 and 16.